The git tool and its tests are fragile. The "all branches" test hard-codes a count of 4, which probably depends on how git lists remote branches. Branch checkout passes git an option it may not accept. And when the first status line starts with a blank, add misreports what is staged. Make these hold regardless of environment.

The BranchesAndInfo test expects exactly 4 entries from the branch action with all set. That number probably depends on what git prints for remote refs, for example whether a remote HEAD pointer line appears, so it pins git's output rather than our behaviour. Instead I'll check that count matches the length of the branches array and that the last entry is origin/main. That still proves remote branches are listed and count is honest, without a magic number. The test's checkout check, that a file named like a branch is never restored, stays as it is.

In the same tool, checkout currently passes --end-of-options, which probably fails on checkout. The name is already rejected if it starts with "-", so the name followed by "--" is enough. gitAdd reads status --porcelain from trimmed stdout. That strips the leading blank of the first line and shifts its columns. I'll keep the untrimmed stdout on GitRun as rawStdout and parse that instead.